Preparing a report measures many texts and keeps what it learns for reuse. That knowledge stays alive after the report is prepared, so a long-running process that prepares many reports keeps paying memory for texts it will never see again. Each preparation should leave nothing behind, whether it finishes normally or stops with an error. Reuse within one report should stay as fast as it is now.

Prepare resets its output, puts up a QuietLibraryLog for the duration of the call, then builds an Engine inside a try block and runs it. While it runs, the layout code (FittingTextLength, the growth and split passes) measures the same texts repeatedly, and those measurements are probably memoised in the text-measurement code. Nothing clears that memo when Prepare returns, so it lives as long as the process. The drawing side is getting its own bounded per-context layout cache, but the measurement memo is tied to no context and never gets released. I'll call ForgetMeasuredTexts when Prepare exits, so the memo still serves every pass of one report but does not outlive it.

I could call it before each return. But Prepare has several exits, including the catch path, and one of them would be missed. A small local struct whose destructor makes the call covers every way out, the same way QuietLibraryLog already scopes the quiet log. I declare it after `quiet` so it is destroyed first. I still need to check that ForgetMeasuredTexts is cheap when there is nothing to forget, and whether Prepare can be called from more than one thread at once, since the memo would then be shared. A test should prepare a report with repeated texts, check the measurements are the same as before, and check the memo is empty afterwards, including after a template error. The other edits in this file only rewrap long lines.